When the main API cannot be reached at all (nothing listening, no answer), signing in on the login page has no pinned-down behaviour in the failed-sign-in test. The wanted outcome: a sign-in attempt against an unreachable server shows the same "connection" snack as other network failures, stays on the login route, and stores nothing. The test that covers failed sign-ins should prove this for the no-connection case too, so that a dead server is not treated like a refused login and does not leave partial credentials behind.

The table-driven test aFailedSignInShowsWhatFailedAndLeavesNothingStored covers a wrong password, a profile call failing after the tokens, and a locked keyring. Every case talks to the sample service, so each one assumes exactly one request reaches /k47/v1/login and checks its body for the percent-encoded username. None of them covers a server that gives no answer at all, which is probably the most common real failure and the one most likely to be misread as "refused" or to leave something half stored.

I'm adding a "no connection" row that expects the connection snack and zero profile calls, with a new unreachable field that defaults to false so the existing rows don't change. To simulate it I point the main API at 127.0.0.1 on port 9, where nothing should be listening, through AppPrefs::updateBaseUrls, and await it. I'd rather do this than add yet another misbehaviour to the sample service: a status-code misbehaviour still gets an HTTP response back, while a closed port exercises the real transport-error path. Because the base URL is now set per case, every iteration has to set it explicitly. Otherwise the unreachable URL would leak into later rows if the order changed. So the other rows reset it to service.baseUrl().

Since the request never reaches the service, the count of login requests is 0 for the unreachable row, and the body check has to be skipped there. The remaining assertions still apply to every case: the current route is /login and nothing is stored. I should also look at whether the login flow reports a transport error with the same connection snack it uses for a 503, because that mapping is what this row pins down.